Presets that users define are not offered in the output format list. Today the list holds only the built-in catalogue, so a saved combination of container, codec and sampling rate cannot be picked there. The presets should appear in that list after the catalogue, and the catalogue's own entries must keep their positions, because stored settings refer to them by index. A preset that the installed libraries cannot produce should still be listed, shown as unavailable with its reason, and must not be selectable. Choosing a preset should set the extension, the parameter choices, the quality settings and the options, as a catalogue entry does. A preset that carries sound only should leave the video controls disabled.

At present FillOutputFormatList clears ComboOutputFormat, adds each kCatalogue entry's DisplayName, sets dropDownCount and selects the first item. SelectOutputFormat treats any text that contains the separator dashes as a non-choice and puts back LastFormatIndex. A real entry is looked up by FindProfile, which sets OutputExtension and calls FillProfileChoices. UpdateVideoControls and ApplyProfileOptions work only from the catalogue entry. Nothing here knows about presets, so a preset could not be listed, and picking one would have no effect.

I will add the presets at the end, behind one more kSeparatorLine. I considered putting them in among the catalogue entries or in front of it, but that would shift the indices, and stored settings use an index for the format. Keeping the presets after the catalogue leaves every catalogue index unchanged. The settings code stores a preset by its name and treats an index at or above kCatalogueItemCount as none. That way a preset that moves in the list is still found on the next start. The list comes from boxes.Presets, a shared pointer. It may be null or empty, and in that case no separator is added, so the list looks exactly as it does today.

A preset the libraries cannot make gets its Unavailable text through the new SetDisabledReason on ChoiceBox. Showing it disabled is better than hiding it, because the user can see why it is missing. SelectOutputFormat must then turn away such an item the same way it turns away a separator: if DisabledReason of the current index is not empty, it restores LastFormatIndex. For a valid preset, FindPreset(boxes, text) supplies the Extension and FillPresetChoices fills the parameter boxes. After that the existing hooks run as they do now. UpdateVideoControls also disables the video boxes when preset->SoundOnly() is true. ApplyProfileOptions passes the preset to ApplyPresetOptions, and ApplyQualityPreset falls back to ApplyPresetQuality when no quality row matches the format name. FindPreset matches by name, so a preset whose name equals a catalogue DisplayName would apply both branches. That case probably needs a look where presets are loaded.

ChoiceBox::Clear must also empty the disabled reasons. Otherwise a refill would keep stale flags on indices that now hold other items. Reasons are stored only up to the last item given a reason, even an empty one, and DisabledReason returns an empty string past that point. So an unset index counts as enabled, which covers the catalogue and the separators.

A test should show that a preset is restored by name even when another preset is added in front of it. It should check that saving a preset writes -1 for the format index along with the preset's name. It should check that a stored index past the catalogue selects nothing, and that choosing a catalogue entry again clears the stored name. After the window is shown, the preset's extension and sampling rate should be in effect. A disabled preset must not stay selected after SelectOutputFormat.